When a trace is on, a call made through a path in compiled code does not report that the path's walk has ended, and it does not report the value being produced at the path's place. The interpreter sends both events. Compiled and interpreted runs should show the same events for such calls, so that traces from either can be compared and trusted. This should also hold when the trace starts partway through the call.

For a path's call, compiled code today reports the call and its return, as `traced_return` does. It never sends the exit event for the path or the push of the value at the path's position, so its trace diverges from the interpreter's. To send the push, I need the path's position in its block. A `Site` only knows the path constant and `path_at`, so the decoder has to record the position when it builds the site. I'll add a cold, noinline helper next to `traced_return`. It places the activation at the deopt statement, pushes the path and the value onto the stack, and fires exit and then push. Before the push it checks `throwing()`, and afterwards it restores the stack top.

Both cells go on the stack, not in locals, because the trace callback may run the collector. I'll call the helper wherever exec finishes a path call: the inline return path and the frame-popping path. If it throws, control goes to pending. The resume and deopt routes need the same pair of events so a trace started midway sees them. A test should compare the traces for a path call, in compiled and interpreted runs, and cover a callback that errors.